An idle radio node still wakes its audio thread four times a second, and after a quiet spell it notices the start of a VOX carrier or a DTMF tone up to a quarter of a second late. On a receiver that is quiet most of the time, that is needless wakeups and needless delay. The node should sleep longer while nothing happens, about once a second, but still react to incoming sound as quickly as it does while busy. Nothing heard may be lost, so the resting turn must never leave radio_in's ring unread long enough for it to overflow.

Today the JACK process callback copies radio_in into the rx ring every period. The node's loop pumps every 20 ms while audio moves. Once nothing has moved for a second, pace() switches the timer to 250 ms. That is a fixed compromise: the ring has to outlast the rest, and sound arriving during the rest waits for the next turn. To rest longer without losing the start of a transmission, the thread needs a way to be woken by the audio itself rather than only by its timer.

The process callback already sees every sample, so I'll let it watch radio_in while the loop rests. I'll keep a wake threshold in an atomic float, wakePeak_, with a negative value meaning "not listening". When a period's absolute peak reaches that threshold, the callback sets it back to -1 and writes once to a new non-blocking eventfd, soundFd_. That is one write with no waiting, so it is fine on the realtime thread, and it fires at most once per rest. The loop watches that fd with an FdWatch. On a wake it drains the eventfd, marks lastMoved, and pumps, which puts it back on quick turns. pace() arms the wake on the transition into rest and disarms it on the way out. The peak comes from the receive side, and on the Vox side I'll add thresholdPeak() as the square root of the power threshold. The receive side's soundPeak() probably also has to account for DTMF; that needs a look.

The longer rest must still respect the ring. ringTime() returns the duration of half of kRingBytes worth of float samples at the current rate, and it returns 0 when the rate is unknown. pace() clamps that between kPump and a new one-second ceiling, and uses the ceiling when JACK is not open. At high rates the rest is therefore shorter than a second. I'll need <cmath> for std::abs, and the new fd has to be created and closed alongside the others.

Tests should cover several things. A period exactly at the threshold wakes the loop. A quieter period does not. Only one eventfd write happens per arming. Disarming stops any wake. ringTime() scales with rate and gives 0 at rate 0. The resting timeout never exceeds the ring's half.